Two statements in ExifRows::columns run past the project's line-length limit. One is the `digits` check on the width text and the other is the `emplace_back` call. They make the code hard to read and trip the formatter, so they should be wrapped to fit. Behaviour must not change.

In ExifRows::columns, each comma-separated entry is split at the first comma. The trimmed text after the comma becomes `width`. `digits` is true when that text is non-empty and holds only the characters 0 through 9. The name is pushed with std::stoi(width) only when `digits` holds and the width has fewer than 6 characters. Otherwise it gets 0. All of this logic is right. The only problem is that two of the lines are too long.

I'll wrap the `digits` initializer after the equals sign. I'll also break the `emplace_back` arguments after the first one, aligning the second argument under the first. I won't try to shorten anything by adding a helper or renaming things, because that would be a larger edit than a formatting fix calls for. The tokens stay identical, so the bounds and the fallback to 0 stay exactly as they are. No test needs to change.